When a chances file or filter profile fails to load, the user sees a raw English message such as "line 2: Position1: unknown form 'gol'", even though the program talks to them in Polish. Load faults should appear to the user in proper Polish, while tests, benchmarks and fuzzers keep readable English diagnostics.

Right now the read results (ChancesReadResult, ProfileReadResult) return a prebuilt English string in `error`, along with a separate `line` field. Every caller prints or checks that string as is, including the chances dialog's load message. Since the text is fixed in English inside the reader, the UI cannot show it any other way. My plan is for the reader to return a structured `fault` that carries the line and the specific problem. Text would then be produced at the edge, by a report helper with an English version and a Polish version. Adding a second string field would be the easy route, but then every reader would have to format both languages and keep them consistent.

In this test, the helper that builds the fixture model only prints the failure reason through qFatal. It switches to FaultInEnglish(r.fault) and needs to include the report header. The other test files, the benchmarks and the systems command test need the same mechanical change. The chances dialog test expectations move to Polish: "Wiersz 2: Pozycja 1: …" and "Brak pozycji 2 (wiersza Position2).". The fuzzer should check that the English text still starts with "line N: " and the Polish text with "Wiersz N: ". When the line is 0, the English text should still read "Position k missing".